When a state is loaded before the game has saved, and that state already carries the game's own save chip (SRAM), the game's first save afterwards no longer makes that chip the cartridge's. The cartridge's chip stays unknown for the whole run, so a later state of another chip (Flash 64 KiB) still loads and replaces the game's save memory. The game's first real save should fix the cartridge's chip, whatever brought that chip in. A save that the chip in place drops should not count. This should hold with or without a save file at the start.

Today `CartridgeChip::frame_ran(before, after)` fixes the cartridge's chip only when nothing is known yet and the library had no chip before the frame. In that case the chip it has after the frame is taken. That covers a game that finds its chip by saving. It misses the case where a state loaded before the first save already put a chip in place. From then on `before` is never unknown, so the chip is never taken. The game's first save into SRAM then fixes nothing, and a later `flash.ss` loads, although it should be refused with "its save chip is Flash 64 KiB, the cartridge's is SRAM".

The missing signal is whether the library actually took a write to its save memory during the frame. With it, the rule becomes: while nothing is known, take the library's chip after a frame in which it found a chip or took a write. I'll add a mark of the library's dirt state (`dirty` and `dirtAge`) taken around each frame, and a check that compares two marks. A newly set "new" bit counts as a write. So does a "seen" bit that appears or changes its frame number, because at the end of a frame the library turns "new" into "seen" when a file is behind the save memory. `EmulatorSession::run_frame` takes both marks and passes `saved` to `frame_ran`. Once the chip is known, it skips all of this.

The simpler fixes are both wrong. I can't fix the chip when a state loads: `AnotherChipFirst` requires that a Flash state before the first save loads and still leaves the way back to `own.ss` open. I also can't take any non-unknown `after`, because that would fix Flash as soon as a Flash state is loaded. It has to be the game's own write, and only one the library keeps. When a Flash chip is in place and the game writes SRAM-style, the library drops the write. That frame must not count, or the wrong chip would be fixed.

There are edge cases to pin down. Without a save file at start, the "seen" step may not happen, so the "new" bit check has to carry the detection. After an undo following the first save, the chip must stay fixed. The dropped save must leave save memory and the save file unchanged, while the game's order count still goes up.

The test needs restructuring to express these cases. Right now all the steps run first and all the loads after, so "load own.ss, then order, then load flash.ss" can't be written. I'll merge the two lists into one sequence of `Step`s with a `Do` kind, and make loading one kind of step with a file and a reason. The "library forgot the chip" check currently runs implicitly after the steps whenever the last step isn't an order. I'll make it an explicit `Forgotten` step, because it no longer holds after every kind of sequence. I'll also add a `DroppedOrder` step, and a `save_file_first` flag that removes the save file before starting. Each step snapshots save memory, the file and the order count, and clears the console, so a refused load can be checked against the state just before it.

The new cases are `OwnStateFirst`, the same run without a save file, the same run with an undo after the order, and `SaveDroppedByAnotherChip`. That last one loads Flash, makes a dropped order, loads the own state, orders, and expects Flash to be refused. The existing cases carry over unchanged in meaning. The header comment on `CartridgeChip` should describe the new rule as well.